Constructing an environment object quietly changes how the whole process handles writes past a file size limit. That setting belongs to program start-up, so it is explicit and made once. The host-file permission check also sits in the environment code but belongs elsewhere.

Today the `PosixEnv` constructor calls `::signal(SIGXFSZ, SIG_IGN)`. Any code that builds an env, including tests and the benchmark's stations, changes process-wide signal handling as a side effect. Behaviour then depends on whether an env happened to exist. The intent is sound: a write past the limit must fail like any other write and leave the old file whole, not kill the program. So the ignore should move to program start, probably in main, and the constructor should only keep its drives.

`HostFileOpenToOthers` is a plain stat check on group and other bits. It has nothing to do with the env, so it moves out of this file and its header declaration goes too. Its caller then includes the new host-files header instead of the PosixEnv one. `RunWithFileSizeLimit` has probably been relying on the child building an env, so the child should ignore SIGXFSZ itself right after `setrlimit`. A test should pin down that a write broken off by the limit returns an error in the child, with the exit code carrying the answer, and leaves the earlier file intact.